Saving a setting fails silently today: the store gives no sign of whether the value was written or why it was not. Hosts need to learn that a save failed and the system's reason, so they can report it. The module itself may go on ignoring it. On Linux, the replaced file should keep its permissions, and a file the user made read-only should not be overwritten.

Right now writeStoredValue returns void on every platform. On Windows it calls RegSetValueExA and drops the status. The Linux side, going by the header notes, writes a ".<name>.<pid>.tmp" temporary, flushes it, then renames it over the target, and removes the temporary if something fails. Either way the caller cannot tell success from failure. I want a small result carrying a written flag plus the platform's own reason: an errno value on Linux, the LONG from the registry call on Windows, cast to int. I prefer that to a bare bool, because a bare bool would hide the reason hosts want to show.

On Linux the replaced file should keep its permissions. A file with no write bit for anyone should not be replaced, so the write fails with EACCES. I document both in the header. Every caller has to accept the new return type, and the module probably just discards it. Tests should pin down written == true on success, EACCES for a read-only file, the replaced file keeping its mode, and no temporary left behind after a refusal.